Some choices on the setup tab are lost on restart. A saved drive position of 0 is not brought back. A pattern picked from the list is not remembered at all. A pattern the user types is lost. The saved pattern is also ignored when the drive file is short or missing. After a restart, the drive, the folder and the pattern the user last chose or typed should all come back.

Right now the startup restore treats position 0 in the drive file as "nothing saved": the row with all-zero drive bytes expects the default drive 2. The pattern is only restored when the drive file is valid, so a drive file under 4 bytes or no drive file gives pattern -1 and "*.cmd". Activating a pattern entry writes nothing to Lastpatt.dat. Typing writes only "FF FF FF FF", so the text itself is gone. I want each file handled on its own terms. Position 0 becomes a real position. A short or missing drive file leaves the drive at its default, but the pattern is still read from Lastpatt.dat. Choosing an entry writes its position into both records, for example "01 00 01 00". Typing writes -1 in both records and then the text exactly as typed, spaces included. When the typed text equals an entry, I write that entry's position instead, so typing "*.Zrt" gives "FF FF 01 00".

On reading, text is taken only when the record is -1. Bytes that follow a list position are ignored, so "00 00 01 00 2A 2E 74" restores entry 1. Positions past the end still restore nothing. The startup tests need to pin down drive 0, the pattern without a usable drive file, a typed pattern after -1, and ignored trailing text. A browser test should cover a full round trip: pick a drive, a folder and "*.*", type "*.txt", restart, and expect all of them back with only C.txt listed.